The system and load sketches only look right at screen resolution. When they are drawn at a higher device resolution, such as print, export or a HiDPI screen, pen widths and small gaps stay at fixed pixel values and come out too thin and too tight. The symbols also leave their rectangle. The load and its labels run off the top, the length dimension runs off the bottom, and the right-hand line-load label can run past the right edge. Each sketch should look the same at any resolution and keep everything inside its own rectangle.

Right now the sketch code works in raw device pixels. The style helpers use fixed pen widths: `BetonStil`, `StabStil`, `BeschriftungStil` and `Schnittkante` use 1, and `DickeKante` uses 3. The dotted cut edges overshoot by a literal 5. The load arrow stops `2 * sf` above the slab, and the line-load baseline sits `n.T - 2`. The schematic rise of a line load is `(LinienLast - 1) * 10`. All of these were chosen for a screen pixel. At a higher pixel density they shrink to hairlines and cramped gaps.

The second problem is placement. `SkizzeLast` hands the left half of the rectangle, at its full height, to `SkizzeVorbereiten` and then forces `td.Y0` to the middle plus one line. It does this whatever load case is drawn above the member. Case 3 draws a profile four lines high, and the point load has a tall thick arrow. Either can reach above `r.Oben`, and the length dimension can drop below `r.Unten`. `SkizzeSystem` also passes the raw rectangle for both halves. The scale leaves two lines above and one below, but the load arrow, the wall in `anwendungsfall` 2 and the thickness dimension's strokes reach a bit further.

For resolution, I thread the `Skizzenkontext` into every style helper so it can convert screen pixels. `Breite` scales pen widths and `Px` scales distances. `StabLinienStil` moves out of its anonymous namespace into the shared style code, so `WandBewehrung` stops building its own pen. `SkizzeVorbereiten` gets the `Bildpunkt` factor for its 5-pixel section offset. I also pull the 12-point line height out as `SkizzenZeile`, so callers can measure before fitting. Clipping the painter would be simpler, but it would cut off labels instead of making room for them. Changing the scale logic inside `SkizzeVorbereiten` would affect every sketch type. So I fit locally.

In `SkizzeLast`, `LastHoehe` reports the room each load case needs above the top face. For the default line-load cases, the dimensions over both edges need the 8-point text height, measured from the font. The room below is one line plus a quarter plus a margin. The remaining `frei` is clamped at zero, and the member is placed at `r.Oben + ueber + frei / 2`. `SkizzeVorbereiten` gets a rectangle of `frei` plus three lines, because that is the size the system scale expects. In `SkizzeSystem`, I inset the top by `Px(4)`, the sides by a quarter line plus a margin, and the bottom by a quarter line, or a line and a quarter for the wall case. The side inset takes its sign from whether the rectangle is mirrored. The left half passes `r.Links` as its far edge, so the sign has to follow the rectangle's direction.

There are smaller fixes too. The line-load labels are written in whatever font was last set, probably the 10-point one from preparation, so I set 8-point to match the arrow texts. The right label `Ed,R` sits over the last arrow but is pulled left by its measured width when it would pass `R`. `LastPfeile` also scales the stroke allowance it leaves at the arrow tip. `SchnittBeton`, `AnsichtDorn` and the other callers in the section code need the new signatures. Any other callers of these helpers still need a look.

A test should render both sketches at pixel ratio 1 and at a larger ratio. For every load case, both application cases and a mirrored rectangle, it should check that painted content stays within the rectangle. It should check that pen widths and gaps scale with the ratio, and that the member still gets placed when the rectangle is too short, with `frei` at zero. It should also check that the right line-load label ends left of `R`.